Tests of the OFX test host can make a render abort after a set number of abort queries, but they cannot run their own code at a chosen moment during a render. Tests need a way to act mid-render, for example after the Nth abort query, to check how plugins behave when state changes while they render.

Today Effect::queryAbort reads the budget, increments the atomic queries counter, and answers true once the count goes past a non-negative budget. That is one render-time control a RenderRequest offers, through abortAfterRows. To let a test act mid-render, I plan to give Effect a callback that receives the query's number. queryAbort calls it after counting and before it answers, so the callback sees the same number that decides the answer. RenderRequest gets a matching callback field. Instance::render installs it next to setAbortBudget and clears it after stopAborting. I could have put it behind an atomic or a mutex instead. I am not doing that, because it is set only while no render runs.

Bands query from several threads at once, so the callback must be thread-safe. The documentation should say so, and say that an instance can run only one render with a hook at a time. Instance::render should touch the hook only when the request has one, so renders without a hook never write to it. A test should check that the callback runs once per query with numbers starting at 1, that it also runs when no abort budget is set, and that the hook is cleared after the render.